The about box's line on the page engine is hard-coded English. It names the engine, says what the text view leaves to the desktop's browser, and says why a QtWebEngine build falls back to it as root. So German users get it untranslated. That explanation should come from the translated text tables like the rest of the interface.

Right now BuildPageEngine handles the case where Chromium refuses to start by taking the TextPageEngine and appending an English sentence to its name about QtWebEngine not running as root with its sandbox on. TextPageEngine itself bakes "local pages; web pages in the desktop's browser" into the name. The name mixes two things. One is the engine's identity, which is a proper noun and needs no translation. The other is an explanation, which does. I'll keep name as the bare engine name and give PageEngine a separate note holding a text number, with 0 meaning none. The about box can then look the number up in the per-language tables. The new entries go after 3702 so the ascending static_assert still holds. Both English and German need them.

The WebEngine branch has no note, so it passes 0 before the factory lambda. Passing 0 there matters because the aggregate's member order changes. The about box code probably needs a look so that it renders the label and the note when note is nonzero. The existing root test should also pin down that the fallback carries TextNoChromiumAsRoot. That way the reason isn't silently lost now that it's no longer part of name, and the startsWith("QTextBrowser") check keeps working.